The player map has two delegates bound to the same list of players: the markers drawn on the map and the pointers drawn at its edge for players off view. Both hear every row change. When one player moves, the pointers are told about label coordinates, and the markers are told about edge angles. Every bound delegate then re-reads roles it never displays. I want the pointers fed from their own list, with the same rows as the players. Each list should be told only of the roles its view displays, and only for the rows where those roles changed.

Today `PlayerDotListModel` is the only list, and `NotifyChangedRows` announces every change group through it. `SetFlag` sets `PresenceChange` for both the label flag and the pointer flag, so the two cannot be told apart. The presence group in `kChangeRoles` lists `PointerShownRole` next to `HasPositionRole`, `OnScreenRole` and `LabelShownRole`. A presence change also forces both `PositionChange` and `EdgeChange`. The upshot is that a label appearing makes the list re-send edge roles, and a pointer appearing makes it re-send label canvas coordinates. Whichever delegate is bound to `Players` receives both kinds.

The root cause is twofold. The dot view model has one bit where it needs two. The list model also has one channel where it needs two. To fix the first, I'm adding `PointerPresenceChange` as a separate bit. `SetFlag` then takes the change to record: `SetLabelShown` sets `PresenceChange` and `SetPointerShown` sets `PointerPresenceChange`. The freshness rules then become independent. `PresenceChange` pulls in `PositionChange`, and otherwise an off-screen dot drops `PositionChange`. `PointerPresenceChange` pulls in `EdgeChange`, and otherwise a dot whose pointer isn't shown drops `EdgeChange`. Each group in `kChangeRoles` gets a flag saying which list announces it.

For the second channel, an identity proxy over `Players` would be the obvious choice. It would forward every `dataChanged` unchanged, though, so nothing would be gained. Filtering roles in QML isn't possible either. Two independent models, each managing its own rows, would duplicate the insert and remove bookkeeping and could drift apart. What I'm building instead is a `PlayerDotPointerListModel`, owned by the players list and made to follow it. It mirrors rows inserted and removed, answers `data` and `roleNames` as the players list does, and receives only the pointer groups' `dataChanged`. `PlayerMapViewModel` exposes it as a constant `PlayerPointers` property. The edge pointer delegate in QML probably has to switch its model to that property, and that still needs a look.

Row ranges stay as they are: for each group, the first to last changed row, sent once per pass. With near and mid on screen and far off view, everyone moving should produce the following. The label coordinates go to the markers list for rows 0 to 1. The coordinate text goes to it for rows 0 to 2. The edge roles go to the pointers list for row 2 only.

Some quieter cases should produce less or nothing on one side. If only mid moves, the markers hear about row 1 and the pointers hear nothing. If far is renamed while off view, only the name role goes to the markers list, for row 2. Panning to the far player should give the following. Every marker presence role and both label coordinates go to the markers list across rows 0 to 2. `PointerShownRole` and the edge roles go to the pointers list across rows 0 to 2, because every row's pointer appears or goes away. None of the pointers list's announcements should name label roles, and none of the markers list's should name edge roles.

The tests are a parameterised case table. Each case records each list's announced roles with their row spans and asserts that no role is announced twice, which needs `<map>` and `<functional>`. A second test checks three things on the pointers list: it has the same role names, it gains rows as players arrive, and it answers `PointerShownRole`, `EdgeXRole` and `ItemRole` from the same dots. After an expiry cleanup, it should lose exactly one row and keep the far dot.